The mapping between a frame's race controls and the replay's control bits has no single home today. The replay driver in the headless test harness masks the bits itself, and the race loop needs the reverse mapping to record frames. Both directions should live beside the replay format, so recording and playback cannot drift apart.

The replay header defines the ReplayControl bits (accelerate, brake, steering, giveUp at 16) and replayControlBits, but nothing converts them to or from a RaceControls. RacePlayer::drive in the headless harness masks frame.controls against each bit by hand. The race loop will need the opposite direction to record what a frame held. Two hand-written mappings in separate places can easily disagree. So I am declaring replayControlsOf and raceControlsOf in this header, which now includes controls/race_controls.h, and defining them next to ReplayWriter::finish. The struct and its five booleans stay the contract, and the bit layout stays private to the replay code.

RacePlayer::drive then calls raceControlsOf, passing 0 once it runs past the recorded frames, so every control comes out released. A test should round-trip every combination of the five controls through both functions. It should also check that bits outside replayControlBits are ignored when decoding.